When a series of pages is printed from the command line, a page's notice gets lost. The notice might say what part of the drawing did not fit the paper, or that the queue is stopped. The form's status line already shows these notices. The series output should report them too, after the page's caption, so that whoever prints unattended still learns what went wrong, while the series keeps going.

The header comment for printSeries says it prints one caption line per page on out, like "[3/20] Valkea 3 (bf) → raitakone-pdf, työ 17". Only a failing page is reported on err, and the series continues. In the form, the status line already appends the notice after a dash. The updated test expects "Valkea 3 (bf) → muisti, työ 1 — Sivun piirroksesta jäi 0,04 mm…" and "… työ 2 — Jono on pysäytetty." The series path should not hide what the interactive path shows. I put the notice on err rather than on the caption line so that out stays one clean line per page. It comes after that page's caption, so the two still read together.

A notice is not a failure. A page with only a notice still counts as delivered, and the return value stays 0 if every page was delivered. The printSeries implementation probably needs to read the notice from the printer's page record. I still need to check where the form gets it. A test should print a series where one page has a notice and check four things: the caption goes to out, the notice goes to err after it, the next pages still print, and the result is 0.